The history panels need two fixes, and they matter for the new body state pages. First, a value field that has no status still shows up highlighted, as if it had one. It should show no colour at all. Second, the progress tables, which compare the first and last record of a period, need text a little larger than the dense nutrient tables but still compact. The read-only value boxes also should carry the shared value role that the common widgets use, so they style the same way as the other pages.

Today showStatus maps each history::StatusColour to a "status" property. Green maps to "green", Red maps to "red", and everything else falls through to "highlight". That includes StatusColour::None, so a field with no status is drawn with the highlight style. The body state pages show many fields, and only some of them have statuses, so that fallback is wrong. I'll add a None branch that sets an empty status string. No QLabel[status=...] rule matches an empty string, so the label ends up plain. The unpolish/polish calls stay where they are, so a label that had a colour before loses it when it goes back to None. A test should show that None ends with an empty "status" property and that the other colours still map as before.

valueBox already sets a "value" property, but the shared widgets in gui/common/Widgets.h use setRole with Role::Value. I'll call setRole as well and include that header. I'll keep the old property too, because the history stylesheet probably still selects on it. I need to check that the two don't give the boxes conflicting styles.

For the progress tables I'll add a stylesheet rule modelled on the nutrients one. Labels and line edits inside a QFrame with progress="true" get 9pt, where the nutrient frames use 8pt. The progress page then has to set that property on its frames. I'll confirm that when I wire up the body state progress page.